The trailing comments in this protocol header are misaligned. Two groups are padded inconsistently: the comments after the KeepAlive, Alarm and Disconnect declarations, and the one after Fragment's slot field. The spacing should match what the project's formatter produces, so that running the formatter leaves the header unchanged and real edits are not buried in whitespace noise.

This header declares the message builders and the parsed "P" fragment record. Two places do not match the formatter's layout. The KeepAlive, Alarm and Disconnect declarations carry their trailing comments ("CK" 4, "A" 8, "D" 4) in a column set further right than their own longest declaration needs. In Fragment, the comment after slot sits one column away from the comment on first. The formatter probably aligns a run of consecutive trailing comments to the longest line in that run, plus its usual two-space gap. So I will pad each group that way.

Related files get the same treatment: the dialog, the unit class, the simulator and the tests have their wrapping and alignment redone to the formatter's line length. Nothing semantic changes. No declaration, field, default or comment text is altered, only spacing. The check is simply that the project still builds, the existing tests still pass, and a second formatter run produces no changes.